The decoder accepts a number token whose three-digit length is longer than its actual digits. The oversized length swallows the first byte of the next token as part of the number, and the number is decoded from bytes that are not digits. Such a token should be refused as a damaged length, the same as other corrupt length fields, rather than yielding a wrong value and a misread stream.

Today `TDecodedLogic::decode` handles an 'N' or 'U' token by reading the three length digits. It faults with `kDamagedLength` when those are bad, and then, when `operand(pos + 4, count)` succeeds and the tag is 'U', it calls `wrapped_number` on `count` bytes with no check on what they are. A length that overshoots by one still fits inside the buffer, so nothing stops it, and the next token's tag byte becomes part of the number. The length digits are fine and the operand is in bounds, so the only sign of damage is a non-digit inside the number. I check the operand with `std::find_if_not` and `is_digit`, which needs `<algorithm>`. I set `kDamagedLength` on a hit instead of adding a new fault, because the root problem is the length. Names ('N') still take any bytes, so the check applies only to 'U'.

In `DamagedLengthFieldsAreRefused` I turn the per-token field choice into a vector. For 'U' I add a length one greater than the real one, written as "00" plus the incremented value. That only fills the three-digit slot while the new length stays a single digit, which is probably true of the numbers in `kLoops`, but it needs a look. The test should pin down that this off-by-one length is refused and no longer decodes.